An older copy of the program downloads the board into "<board>.tmp" and then renames it over the board. If that transfer is cut off, the leftover file stays forever, even when read-only. It should be cleaned up before the next download of that board, but a transfer that is still running must not be disturbed.

Today the download path leaves any "<board>.tmp" alone. The test says so: another copy's transfer is left untouched. That is right while the transfer runs. Once it is cut off, nothing ever removes the file. I plan a helper, declared next to replaceBoardWithDownload, that runs before each FtpGet of a board. It takes the board's SharedClaim and deletes the leftover only if it has stood unchanged longer than a threshold. I will default that to 60 seconds. The file may be read-only, so I clear that flag first.

Comparing against the local clock is unreliable on a share. Instead I read the mtime of the claim folder I have just made, which gives the share's own "now". If the claim cannot be had, I skip the cleanup. The test should pin down three things. A ten-minute-old read-only leftover is removed. A fresh one is kept. No claim folder is left behind afterwards.